This NAT test file defines its own local helper for parsing prefix strings into IpAddrWithFullMask. Other tests probably need the same helper, and separate copies can drift apart. The test code should share one common prefix-parsing helper that all tests use.

Right now the test's anonymous namespace holds a small function, prefix(const char*), that dereferences IpAddrWithFullMask::parse on the given text. File-scope constants such as kAny depend on it. Any other test that builds NAT match specs probably needs the same thing, so copies will multiply. Moving the helper into the shared test support code, next to the other fixtures, fixes that. Keeping it in each file would also work but leaves duplicates. Some other header is also picking up <compare>, probably for comparisons on NAT types. Whether that ties into the new support header still needs a look.

In this file the local definition goes away. I include the shared NAT values header and add a using-declaration for TestSupport::prefix, so kAny and the other call sites stay the same. The shared version must keep the same behaviour: it dereferences the parse result with no check, so a bad string is still a test-author error. Existing tests keep coverage, and the main check is that the file builds.